The session benchmark runs hundreds of attempts over one long session, but it feeds audio through its own separate source class and builds its own grammar text. I want it to share the audio source the other benchmarks use, and its memory should not grow just from audio being read.

Today BenchAudioSource records a pair of offset and Clock::now() in m_reads on every read(). It does this so that the latency benchmark can map an event back to the audio that caused it. bench_session uses its own SessionAudioSource. If it switched to BenchAudioSource as it is, m_reads would grow for the whole run of attempts and never be used. So I am adding a constructor argument, timeReads, which defaults to true so existing callers keep their behaviour. I store it as a const m_timeReads, and read() skips the emplace_back when it is false. bench_session then builds it with false.

I am keeping one class with a switch rather than two classes because the queue, the wake logic and the stop logic are identical. I am also rewriting the class comment to cover both modes. In the same pass, bench_session writes its grammar through ExerRecognition::GrammarBytes so that it matches the exercise window. A test should pin down two things: with false, m_reads stays empty after many reads; with the default, timings are still recorded per offset.